Every animation in the program wakes about 60 times a second, including the dots that travel along the map's arcs and pulse in the app list for as long as traffic flows, often all day. That steady wake-up costs CPU for motion that only signals activity. I want this ambient motion to run at a calmer pace, about half the frame rate. Its ticks must still land on the moments every frame timer shares, so they keep being painted in the same window pass as zooms and flips.

Today FrameTimer has one fixed period, kPeriod at 16 ms. The static untilNextFrame takes only a steady-clock reading and returns the time to the next multiple of kPeriod, rounded up to whole milliseconds. A reading that sits exactly on a boundary waits a full period rather than zero. Because every timer uses the same grid, ticks that fall together are painted in one pass. Nothing lets a caller ask for a slower beat.

I will make the period a parameter. It is given to the FrameTimer constructor and to untilNextFrame, and it defaults to kPeriod so existing callers behave as before. The ambient period is exactly 2 * kPeriod, so its moments are every other frame moment and still coincide with fast ticks. An arbitrary value such as 33 ms would drift off the shared grid. I also considered skipping every other callback inside onFrame, but then the timer would still wake at full rate, which saves nothing. The period must therefore be a multiple of kPeriod, and I will document that. A running timer that changes period should stop and restart so it waits for the next moment of its new grid. TickerProvider gets an ambient ticker that falls back to the normal one by default. The app list view can then switch pace depending on whether rows glide or only dots move.

The test table should keep the old frame cases and add ambient ones. These are a zero reading (32 ms), a reading on an odd frame moment (16 ms), a mid-period reading at 35 ms (29 ms), and a large reading whose remainder mod 32 is 7 ms (25 ms). The failure message should include the period.